The viewer and host command-line tools print text from outside straight to the terminal: file names, URLs, error text from libraries, titles and messages the UI raised, and the paths written. A name carrying an escape sequence, a carriage return, a newline, a bidi override or broken UTF-8 can move the cursor, rewrite or reorder what the user sees, or split one message into what looks like two. Every such character should show as a visible escape, with the text around it left as it was, on stderr and stdout alike.

Today every message in this viewer's main file goes out through `std::fprintf` or `std::printf` with `%s`. That covers the messages the UI raised in `printMessages`, the load-failure lines in `reportLoadFailures`, the incomplete-view line, the "cannot write" lines and the written path in `writeOutput`, the option-error line, and the "opened"/"cannot open" line. Much of what fills those `%s` slots comes from outside: `name`, `options.snapshot`, `out`, `what`, `why`, `record.title` and `record.texts`, and whatever `statusText` or `exportFailureWords` pass on. None of it is filtered, so a control byte in a file name reaches the terminal and acts there instead of showing.

The fix should be one choke point rather than scattered cleanup. The new terminal-line helper takes one whole line and a stream. It probably escapes what would act (C0 and C1 controls, DEL, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, bytes that form no UTF-8 character) and ends the line itself, since the callers no longer add `\n`. I build each message as a `std::string` and hand it over whole. Escaping the parts one by one at each call site would be easy to forget on the next message. Escaping inside `statusText` or `sourceFailureText` would also be wrong, because those strings feed the UI too, and the UI has its own route with its own escape form. The table test covers that split: percent escapes for a URL, `\xNN` and `\u{...}` for other text.

Some details need care. The `"opened "`/`"cannot open "` choice is a pair of literals, so the chain has to start from a `std::string("tellura-view: ")` for `+` to work. That is not needed for the `kStillLoadingWords`/`kStoppedShortWords` conditional, which joins onto a string already built. The usage text after an option error is ours, holds newlines of its own, and has to stay as written. So only the error line goes through the helper, and `kUsage` follows with a plain `std::fputs`. Escaping it would turn its line breaks into `\x0A`.

The paths printed to stdout after a snapshot or export matter too. Scripts read them, and a name holding a newline would otherwise look like two outputs. Those go through the helper as well. Plain, well-formed names must come out byte for byte unchanged, or a script reading the path back gets the wrong file. The wording of every message stays as it is; only how unsafe characters appear changes.

The host program has the same pattern: option errors, the answers file, the snapshot, plug-in loading, the page load, the open outcome and the `--call` errors. It takes the same treatment, including the `kHostUsage` split and a `std::string` wrap on the "window closed" literal in the conditional. After that I should still search the project for any remaining `fprintf(stderr` that formats outside text, since one leftover route defeats the point.

The test should pin the table: for each class (C0, ESC, CR, LF, DEL, C1 NEL and CSI, each bidi control, RLM and ALM, the separators, a lone 0xFF, a cut-off sequence, an encoded surrogate), what the line carries is exactly the backslash form, with the neighbouring text unchanged and none of the raw bytes left. Well-formed text with none of those characters should pass through untouched. The check is independent of the helper's own code: the UTF-16 based `showsAsItIs` confirms that what comes out shows as it is. It also helps to capture the stream, probably through a temporary `FILE*`, to confirm exactly one trailing newline per call.